When the document's whole contents are replaced from byte pieces while a drop is gathering its edits into a single undo step, the replacement is recorded as a separate undo step instead of joining the drop's step. One undo after such a drop then reverts only part of it. Every user edit made during a drop, including a full replacement, should land in the drop's one step, so that a single undo reverts the whole drop.

Today `edit` and `replaceAllWithBytes` each build their own `UndoRecord`, and they build it differently. `edit` only records `User` and `Typing` kinds, and only when `m_undoEnabled` is set. It captures the replaced text with `m_store.mid(from, to)` before the change, and it pushes onto `m_gathering->edits` when a gathering is open, otherwise it calls `m_undo.record` with the current anchor and position. `replaceAllWithBytes` checks `m_undoEnabled` but never looks at `m_gathering`. It always goes straight to `m_undo.record`, so during a drop it creates a step of its own. The cause is the duplicated logic drifting apart.

I could add the missing `m_gathering` branch inline in `replaceAllWithBytes`. That would leave two copies to drift again, so I'll move the logic into one private helper, `recordForUndo(from, to, added, typed)`, declared in the header. `edit` keeps its check on the kind and passes `kind == EditKind::Typing`. `replaceAllWithBytes` passes `0, size(), length, false`, which gives the same record it built before when no gathering is open. The `m_undoEnabled` check moves inside the helper. I still need to look at how a gathered step is undone. Its records should be reverted in reverse order, and a record covering the whole store should revert cleanly alongside the others. A test should open a drop gathering, make a full replacement and another edit, close the gathering, and check that one undo restores the original text and selection. A second test should confirm that without a gathering the replacement is still one untyped step.